Chart axes across the program are titled inconsistently. There is "Потенциал, мВ" in one place, "Развертка [В]" in another, and a bare "Амплитуда тока" elsewhere. Units are mixed between Latin and Cyrillic ("mA", "ма"). The import chart shows small currents in amperes as tiny powers of ten. Titles should read uniformly as "quantity [unit]" with Cyrillic units, and currents should be shown as plain numbers.

The chart logic header currently offers currentUnit, which gives "отн. ед." plus the range written with a lowercase "ма". It offers nothing for picking a readable unit or for composing a title. The import window hardcodes "Ток, А" and plots currents straight in amperes, so values come out around 10⁻⁶. I'll declare two pure helpers beside currentUnit so that the import and processing windows share one title form rather than each formatting its own string. currentScale takes the largest magnitude and returns a factor and a unit from А through пА. axisTitle trims trailing blanks from the quantity and appends " [unit]" only when the unit is non-empty.

Edge cases for currentScale: zero, NaN or infinity returns the default of 1 and "А". Anything below a picoampere stays in пА. A value of exactly 1 µA must land in мкА even if the multiplication rounds just below 1, so the comparison needs a small margin. Tests should pin these cases, plus axisTitle with an empty unit and with trailing spaces in the quantity.